The host drops requests it has already read whenever the browser closes its input before the application answers. Instead, the host should answer every message it has read, and stop only when the browser stops reading its output. This matters because a script that writes its frames and closes its input at once gets nothing back today. The tests should cover this with an application that answers only after the input has closed.

Today run_host ends the loop silently when the input hangs up while it waits on the application. The tests hide that. They keep the host's input open until a given number of answers has arrived (the `answers` option), so nothing checks a client that closes its input right away. I am changing the contract: every message read gets an answer, and the only way out while waiting is a broken output, reported as a stdout write error. The tests now close the input as soon as it is written. To prove the request is still pending at that moment, the application has to wait. Sleeping would be flaky. So I am adding a pipe-based one-way signal, created before the fork so the server process shares it.

In the test-server header, `held_until` delays any handler until that signal opens, and `hung_handler` takes a gate it opens once it is hanging. That way a test can close its output only after the application is truly stuck. Its existing callers need updating for the extra argument. The gate's wait polls instead of reading, so repeated waits all pass. The tests should pin down that one request, and several requests in order over separate connections, are all answered with exit code 0 and empty stderr even though the input ended first.